Two POSIX platform source files each carry their own identical copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. Any fix to one copy can be missed in the other. There should be one shared implementation that both files use, with no change in behaviour.

Both this file and another POSIX source file define their own WriteAll(int fd, std::string_view bytes). Each loops on ::write, retries when errno is EINTR, returns false on any other error, and drops the written prefix until the view is empty. The two copies are the same text, which is the whole problem: they can drift apart. I want one definition under platform/posix/write_all.h, in a posix namespace, that both files include.

To keep every call site as it is, I add a using posix::WriteAll; declaration in seewolf::platform where each local copy used to be, rather than rewriting each call. The shared version has to keep the exact semantics: the same EINTR retry, false on other errors, and true for an empty view. I should check whether any other file has its own copy, and that the build picks up the new source. A test should cover a short write and an empty buffer, and it should check that a write to a closed descriptor returns false.